The test probe's command language is inconsistent, and one test depends on a hidden default. The `handle` command wants a hexadecimal value while the other numeric arguments are decimal. `burst` writes in a chunk size the test never states, yet the test's claim about "chunks of at most one read each" depends on it. Numbers should be decimal throughout, and the write size in a burst should be spelled out.

Today `AChildInheritsNoOtherRunsPipe` formats the other run's pipe write end into a fixed 64-wide `wchar_t` buffer with `swprintf` and `%llx`, so the probe has to parse that argument as hex. I want the probe's `handle` command to take a decimal value like every other number it reads. That change lives in the probe's parser and still needs a look there. On the test side it lets me drop the fixed buffer and the format string. I build the arguments as a `std::wstring` from `L"handle "` plus `std::to_wstring` of the `ULONG_PTR`, then pass `c_str()` to `RunProbe`. That is shorter and has no buffer size to get wrong. The expected output stays "handle closed\r\n".

The test of the child's and grandchild's last output says the output reaches the footer in chunks of at most one read each. That only means something if the burst's write size is known, and right now it comes from the probe's default. I make it explicit as `burst 300000 65536`, so the total stays 300000 bytes written 65536 at a time. The expected size, 300000 plus 18, and the trailing "abcd\r\nLAST\r\nlate\r\n" stay as they are. The probe probably has to accept this second `burst` argument. Any other callers of `burst` or `handle` should be checked so they match the new syntax.